Folder pictures for the automatic show are collected through program-wide globals for the data folder, program folder and exclusions file. These paths are now held in a per-window data-paths record that callers must hand down. The automatic show must keep finding the same pictures, and work without relying on those shared globals.

Today AutomaticShowPictures takes only the show path, the demo flag and an optional records list. For a folder it calls CollectFolderPictures with the folder, PlayOptionsFrom(Settings, true) and demoMode. For a show file it takes the existing records. CollectFolderPictures now takes a DataPaths as its first argument. It uses those paths for the folder exclusions' file and the program's own folders, so this call no longer builds. Form setup also now fills StartDirectory, ProgramFolder and DataFolder into m_state.paths instead of globals. I could try to reach those paths from inside AutomaticShowPictures. Passing them in explicitly is better: it matches how the list menus now call CollectFolderPictures with m_host->Paths(), and it keeps the function testable.

So I add a const DataPaths& as the first parameter. PlayAutomaticShow passes host->Paths(). That probably means AutomaticShowHost needs a Paths() accessor, which I still have to check. The show-file branch ignores paths. Any other callers of AutomaticShowPictures need updating too. A test should confirm that a folder source with excluded subfolders gives the same list under the supplied paths, and that demo mode keeps only the fixed exclusions.